Every request the listener handles does extra work that most requests never need. The GET handler moves the process into the program folder on every document request, including plain file requests. The POST handlers also build and log the full request text, its parameters and whole response bodies even when logging is off. On a busy, kept-alive server this adds cost to every request. The wanted outcome is that routine requests carry no such overhead and hosted code behaves as before.

Right now `HttpServerGetDocument` calls `std::filesystem::current_path(pg::gsMainDir, ...)` before anything else, whatever the path is. So a request for a stylesheet or image pays for a directory change it has no use for. The only code that needs the program folder as the working directory is hosted code, which opens relative names such as "_kytemp.html", app libraries and an app's own files. That code runs through `hostedRoute`, so the directory change belongs there, and the handler keeps only a comment saying so. I still need to check two things: that nothing in the GET handler resolves a relative name before reaching a hosted route, and that static files are served from paths built on `gsMainDir` and not from the working directory.

The POST side builds strings that can be large whether or not anyone reads them. These are " -> " plus the request text, the `Params()` dump, and the "Resp2" and "Resp" lines carrying whole answers. I gate those on `pg::logEnabled()` and leave the short fixed markers such as " -> Post Kivra Application " and " -" as they are. Tests should cover four things. A GET for a static file still succeeds when the process was started from another folder. A hosted page that writes "_kytemp.html" still finds it in the program folder. A JSON post still answers. With logging disabled, no request text or response body reaches the message log.